Opening a large file is slow to show anything. Today the whole text is read and laid out, with wrapping applied, before the document holds any rows, so the user looks at nothing until the very end. I want large files opened a slice at a time. The first rows should appear at once, the scroll range should grow as more rows arrive, and the document should stay read-only until loading ends, with no edits, undo or redo in between. The finished rows, line ends and reported format must match those from reading the file whole.

Right now the loader that builds rows from a text arriving in pieces collects everything in its own row list. Only Finish hands the result to the document, as SetText or SetRows would. The constructor sets up a wrapper from the document's settings only when word wrap is on and the document is not loading. That works for small files. For a large file the user waits for the whole read and layout before a single row is shown.

What I want is for the loader to hand over what it has built so far, again and again. The first handover replaces the document's text. Each later one appends rows after those already in the document. That rules out reusing SetRows or ReplaceRows for the later slices. SetRows replaces everything, and ReplaceRows would record undo and change ranges for rows that are not edits. So I need a private document entry point that appends laid-out rows directly. It reserves room once from an expected row count, inserts the rows inside an update bracket so the views' scroll ranges follow, and repaints a view only when the new rows start at or above its last visible row. Because it reaches the private row mutators, the loader must become a friend of the document.

While a load is under way the text has to stay still. I'll add a laying-out flag and a public query for it so the controller can present the document as read-only. ReplaceRows, Undo and Redo will return early while the flag is set. The debug invariant check at the end of every update bracket would also fire on each slice, and the last row's end kind is not known yet. So that check is skipped while laying out and runs once, when the layout ends.

The tricky case is a text that gets replaced mid-load. If something calls SetRows or Clear while a load is running, later slices must not land in the new text. I'll keep a generation counter that Clear bumps, and the first handover returns the current generation. Every later append names that generation. If it no longer matches, or laying out has already stopped, the rows are dropped and the list is emptied. Ending the layout also checks the generation. When the text does not end with a break, it marks the last row as end of text and refreshes the editors. A loader that is destroyed without finishing still has to release the document. Its destructor ends the layout as if the text ended with a break, inside a try block so it does not throw.

On the loader side I'll add a way to adopt a piece so its bytes serve as the row storage, plus a flush that takes an optional expected size. It needs state for whether it has sliced yet, whether it has finished, the generation it received, and the bytes appended so far. Setting up the layout moves into a helper, since lines are wrapped with the document's settings as they are at that moment.

The test should open a wrapped, multi-thousand-line CRLF Shift_JIS file in small slices. After the first slice it should check that rows exist and that the document is laying out and read-only. Edits and keys should leave the text unchanged and the invariants should hold. Each step should grow the row count and progress monotonically. At the end the document should be editable and unmodified, with no undo available, and the row layout and end kinds should equal those from reading the file whole. The format report should match too, detecting Shift_JIS and CRLF with no mixed line ends.